Output file names are built from video titles, and a long title (especially one with multi-byte characters) can push the full file name past the filesystem's per-name byte limit, so saving fails. The title part should be shortened so that the whole name, suffix and extension included, fits within that limit.

Right now outputBaseName cleans up a title and falls back to unknownVideoTitle() when nothing is left. Nothing caps the length of the final name once a suffix and extension are attached, so the result can go over nameLimitBytes. The limit applies to encoded bytes, not characters, so counting QString length would be wrong for non-ASCII titles. I'll build the ending (suffix, dot, extension) first and charge its UTF-8 size. Then I walk the base name by code point via toUcs4, adding each one's UTF-8 size, and stop before the one that goes over. Cutting per code point, and advancing the QString index by 2 for code points that need surrogates, means a surrogate pair is never split and no invalid UTF-8 is produced.

Edge cases: if the ending alone is over the limit, nothing of the base is kept and only the ending comes back. Combining sequences can still be split, which I accept. Callers that join name and extension themselves probably need to switch to this. Tests should check an ASCII name cut exactly at the limit, multi-byte and emoji titles cut on code-point boundaries, and short names left unchanged.